TProbe can only be created and destroyed when the loader code is linked in, because its destructor lives there. That keeps us from using plain probes in small unit tests, such as tests for the probe lists. TProbe should be constructible and destructible on its own.

Today TProbe owns Link, LoggerLink, FlashManager and Weather through unique_ptr. The header only forward-declares these types, so the destructor must be compiled where all of them are complete. A comment in probe.cpp says that place is probe_loader.cpp. I want the constructor and destructor in probe.cpp. For the links, including vbt_comms.h there is acceptable. Pulling in the flash manager and weather-station headers would probably drag a lot of the loader's dependencies into the probe. shared_ptr captures its deleter where the object is built, so switching FlashManager and Weather to shared_ptr lets them be destroyed without their complete types. The header comments say each one is still held alone.

Sites that build these members with make_unique should still compile, because a unique_ptr converts into a shared_ptr. Any code that calls release() on them or moves them out into a unique_ptr needs a look. The destructor resets the timers before LoggerLink and Link, since the timer handlers reach into the links. A test should build TProbe instances directly, fill a ProbeLists, and check the finders and relay-lock texts. It should also check that Clear() empties the lists without the loader.